A run now gives up logging in again after a bounded number of broken connections. The replace test that drops the connection after every second RNTO answer still expects a fixed count of 30. It should expect what that bound actually allows, so it keeps tracking the limit.

In the cases table of ARenameWhoseAnswerIsLostIsCheckedWithTheServer, the "every second RNTO's answer, the connection dropped" case carries 30 as its third value. That number does not come from any limit. Each page loses two connections: one on the rename aside, and one on the refused rename onto the next page. A run that logs in again for broken connections only a limited number of times therefore gets through only half that many before it stops. I still need to check how the loop uses the third field, to be sure it is the count that limit governs.

I tie the expectation to _kqFtpBreaks::maxNewLogins / 2 rather than typing in a new literal, so raising or lowering the limit cannot leave the test stale. The integer division assumes the limit is even; the FtpBreaks test's comment speaks of 20, which fits. I also rewrite the comment to say why the count is half the limit. The test should pin down that exactly that many pages get through before the run stops.